The untraced run loop still pays the full per-instruction cost of a key test and a spinner-frame update around every instruction, even though the key test nearly always answers no. Most instructions should be able to run in bulk between the points where a keypress could actually be seen. The spinner output and Escape-to-abort behaviour must stay exactly as they are now, including when the machine stops partway through a batch.

Right now console_show_activity() adds one to console_state::frames_pending per call. console_key_waiting(tick) only refills the queue when tick reaches a polling point, so between polls it can say yes only if a key is already queued. Only the console procedures change that queue, which means the answer is fixed until the next multiple of CONSOLE_POLL_INTERVAL. I want a helper that returns that tick: tick itself if a key is queued, else tick rounded up to the interval. The mask-based rounding assumes CONSOLE_POLL_INTERVAL is a power of two, which needs a look. console_show_activity gets a frame count that defaults to 1, so existing callers are unaffected and the run loop can add a whole batch at once.

In the loop, the untraced variant calls run_fast up to that tick and then adds the executed count as frames. If a MachineStop is thrown, it uses instructions_begun to count frames before rethrowing, so the spinner matches what step-by-step execution would show. The traced loop stays as it is. Tests should check that an Escape queued at a later poll still aborts on the same tick, so the console test double needs keys that arrive at a chosen poll. They should also check that the spinner output is unchanged.